The interface header and the server shell container each decide on their own which methods get an entry point and what that entry point is called, and the two already disagree. For Add and Update, the interface header always takes the class from the map key, while the container prefers the method's owning class. The declared names can then fail to match. Both generators should share one served-method rule and one naming rule. The "project not loaded" lookup should also behave the same everywhere.

Today GenerateEmpty loops over the methods map and skips internal methods, methods without a header, and Get, GetAbstract, GetForUpdate and MoveToArc, using its local oneOf helper. It then prefixes Add and Update with map.IdPair().first. The shell generator's ContainerWriter has its own served() and methodName(). The filter is the same, but the name comes from m.owner->Id() when an owner exists, and it falls back to the key only for a method a generator registered without a class record. When the owner's Id and the key's first part differ, the interface header declares one name and the container registers another. That mismatch is the real bug. The duplicated file-local projectNamed helpers add a second problem: their error texts are already different.

I'll move the served test and the entry-point name into one shared pair of functions that work on the map's cursor. I'll use the container's rule, owner first and key as the fallback, because that is the name the server actually registers. Both generators will call the shared functions. I won't patch one copy to match the other, because the copies would drift apart again. The project lookup moves into one shared helper as well. The interface generator and the body generator drop their local copies and both call it.

The interface file keeps oneOf, probably because baseProject or other code still uses it, so I need to check that. The shell's stub passes the name down to readArguments so it isn't computed again. A test should pin down that, for an Add method whose owner Id differs from its key, the interface header and the container produce the same entry-point name. It should also check that the skipped reads never appear in either.